The code that turns a screen's button layout table into buttons, loading each picture once, is copied between the menu and the controls screen, and the copies already differ. Screens should build their buttons one shared way, so a fix or new field lands everywhere.

TMenu::MakeButtons copies position and size from each TButtonLayout, loads the inactive, active, focus and key-focus pictures through textures_, and sets the caption. The controls screen constructor repeats that loop but loads only three pictures and sets neither keyFocusTexture nor caption. I want one free function, declared next to TTextureSet because it needs a texture set to load through. The member stays as a thin forwarder so existing callers in the menu keep working. The per-file-once note belongs with the shared declaration.

The edge case is the controls screen: through the shared function it also gets a key-focus texture and a caption from its layouts. I need to check what those fields hold in its table and what Load does with an empty name. A test should check that buttons built from a layout table carry every field, and that repeated files count as one load.